Encrypted uploads can only be written in the old version-5 format today. That format gives every file the same key stream, and a wrong key or a damaged, truncated or altered file decrypts into garbage without any warning. Users need a way to choose the newer sealed format on the Key Management panel. The choice must be remembered across runs, and Compatible must stay the default so that partners on older versions can still read what is sent. Accepting a key also has to produce the sealed format's keys, so that uploads and downloads can use them.

Right now the key panel's Accept runs one job on a worker through QtConcurrent: `engine->createKeyspace(keyBytes)`. The watcher is typed on `crypto::Status`, and `acceptFinished` reads that status and reports it. Only the rotor keyspace comes out of it. Nothing on the panel says which format uploads should use, and nothing keeps the sealed format's keys. The window's file commands and routes need both of these, so the panel is where they should live. The key is accepted there, and the grid already has an empty stretch row at 4 that I can fill.

For the keys, Accept should make a `crypto::sealed::KeyRing` from the same key bytes and call `prepare()` on it. That step is Argon2id, memory-hard, and takes about 0.2 s, so it must stay off the UI thread. I could run it after the keyspace inside the same worker lambda, but that makes Accept take the sum of both times. Instead, inside the worker, I start a `std::thread` for the KDF and build the keyspace on the worker thread at the same time, then join. The worker now returns a small `Accepted` struct holding the status and a `shared_ptr<KeyRing>`. The watcher's type changes to match, and `acceptFinished` moves the keys into `m_sealedKeys`.

How the two failures combine needs care. A keyspace failure comes first, because it is what the existing report already describes. If the keyspace succeeds but the sealed setup fails, the sealed status becomes the result. On any failure the keys are reset, so a half-made ring never comes back. I also reset `m_sealedKeys` at the start of Accept, before the worker runs. A failed Accept then leaves no key in force, rather than the old key quietly staying behind the new name. `releaseKey()` resets the pointer too. Transfers already running hold their own `shared_ptr`, so they finish with their keys while the panel drops its copy. The header comment should say that releasing a key wipes it.

The format choice is a combo box in row 4, with the stretch moved to row 5. Its items carry stable data strings, "compatible" and "sealed", rather than relying on index or label text. That way the settings file stays readable and a relabel doesn't break stored values. On building the panel I read `settings::kFileFormat` with "compatible" as the fallback. Anything other than "sealed" counts as the default, so an odd value cannot turn on a format the user never picked. The stored value changes on `activated` rather than `currentIndexChanged`, so setting the index while building doesn't write the file back. `setFileFormat` is public for tests and callers; it sets the combo and saves like a user pick would. If saving fails, the user gets a warning with `errorString()`. The tooltip explains the tradeoff: older versions read only Compatible, and downloads read either format whatever is chosen.

Elsewhere, the header needs the enum, the accessors, and `crypto/Engine.h` included in full, because `Accepted` holds a `Status` by value. MainWindow passes `sealedKeys()` and `fileFormat()` to the file commands as a `SealedOptions` getter. The CLI gets a matching `--format` for `put --encrypt`, and the upload source refuses to resume a sealed upload.

Tests should pin down several things. The combo defaults to Compatible with no settings and with an unknown stored value. `setFileFormat(Sealed)` survives into a new panel on the same app dir. `sealedKeys()` is null before Accept, non-null after a good one, and null after `releaseKey()`. A shared pointer taken before release still works afterwards. A failed Accept leaves no keys, even when an earlier Accept had succeeded.